Some of the geometry tests lock in details that are not part of any behaviour we promise. One case: `IntersectPolyWithRect` given an output array too small for the clipped ring. The tests should check only the behaviour we commit to, so they stay easy to read and maintain.

The integer-clipping test I want to drop clips a triangle against a rect and passes `IntersectPolyWithRect` an output capacity of 2 when the ring needs 3 points. It then expects two things: the return value is 3, and every slot of `out` still holds the x coordinate of `kUntouched`. That fixes an all-or-nothing, count-anyway rule for undersized buffers. I don't want to promise that rule, so I'm deleting the case rather than writing a different expectation, which would just fix another rule.

`kUntouched` is probably still used by the test just before this one, but I should check it isn't left unused. The same tidy-up covers other test files. The polygon test loses its create-by-name check through `CRuntimeClass::CreateObject`, which means `<memory>` is no longer needed there. In the self-meeting screen tests, `Scaled` and `Transposed` merge into one helper that scales exactly by 2^exponent and can optionally swap x and y. The case list has to be rewritten to use it, keeping the same six rings.